The exercise window's code mixes naming styles and repeats small pieces of knowledge in more than one place. The keypad frame is called by an Italian name in the frame enumeration while nearby code talks about the keypad in English. The text of the "questions exhausted" and "restart warning" frames is written out again inside the screen-reader phrasing. Starting a new exercise clears the stored exercise times with a hard-coded loop over slots 1 to 4. Tidy this so each fact lives in one place and reads consistently. Nothing should change in behaviour, on screen or in what is spoken.

Today the frame enumeration is Riquadro { None, Tastierino, Finito, Avviso }. The model code uses Riquadro::Tastierino in many places: load, focus, setFocus, ProssimaDomanda, ControlloFineDomande, AzioneTasto, Reinizia and the keypad input handlers. Around those comparisons, though, the focus area is FocusArea::Keypad and the member is keypad_. I am renaming the enumerator to Keypad so the frame and the focus area share one word. Finito and Avviso keep their names, even though WindowState already calls the same states Exhausted and Warning. The rename reaches beyond this file. The default of frontFrame in ExerciseView changes, the test that checks the initial enabled and front frame changes, and the stress driver's loop over the three frames changes too. I will also search the project for any other place that still uses Tastierino.

spokenContext builds what a screen reader says. It appends ". DOMANDE ESAURITE" for the Finito frame and ". Se ricominci gli esercizi andranno persi" for the Avviso frame. The same words presumably appear on the frames themselves, so the two copies could drift apart. I will define kExhaustedText and kRestartWarningText next to the other view constants, with a comment saying they serve both the screen and the reader. spokenContext then joins ". " with the constant, and the spoken result stays exactly the same. The frame widgets probably still carry their own literal copy of this text. I need to check that and point them at the constants as well, otherwise only half the duplication goes away.

AzzeraEsercizio currently loops over slots 1 to 4 of state_.exerciseTimes to clear them. Leaving the print window does much the same for slots 1 to 3. I considered inlining a second loop there, but that would only repeat the pattern. Instead I am putting a clearExerciseTimes(last) method on DrillState, together with two named limits, kTimesClearedAtRestart = 4 and kTimesClearedOnLeavingPrint = 3, and a comment that explains both. I am keeping the two different limits on purpose rather than merging them, because they reflect existing behaviour. The method starts at slot 1, since slot 0 is unused. It also stops before the array's size, which is 6, so a larger limit could never index out of bounds. The print-window caller should switch to the 3 constant, and I still need to find it.

A few other files change along the way. Some font face names (Arial, MS Sans Serif, the Courier pair) move into a shared faces header. Some include paths move under app/ and ui/windows/. Neither touches the logic here. In keypadKeyChar, the condition now fits on one line after the rename, so the early return joins it.

For edge cases, a rename of an enumerator has no runtime effect, as long as no code depends on the underlying values. The enumerator order is unchanged, so even serialized values would still match. The clearing helper must keep slot 0 and slot 5 untouched at restart, exactly as the old loop did.

For tests, the existing load test, updated to Riquadro::Keypad, covers the rename. I would add a DrillState test that fills all six slots and checks two things: clearExerciseTimes(kTimesClearedAtRestart) empties only slots 1 to 4, and the print limit empties only slots 1 to 3. I would also add a test that the spoken context in the exhausted and warning states ends with the same sentences as before.